When a message box carries a detailed report behind its details button, the report appears in the toolkit's default proportional font, wrapped to a narrow field. The report is laid out in columns, so this scrambles the alignment and makes it hard to read. The details should show in a fixed-pitch font, without wrapping, and wide enough for about 80 characters.

Right now ShowBox builds a QMessageBox with the single "Aceptar" button, keeps it above the owner, and calls setDetailedText when details is non-empty. Beyond that it leaves the details area to the toolkit defaults, which means a proportional font, wrapping, and whatever width the box picks. That is the cause: the report's columns depend on every character being the same width and on each line staying whole. QMessageBox has no API for styling the details area, so I will look up the QTextEdit it creates with findChild. I want QFontDatabase::systemFont(FixedFont) rather than a hard-coded family, so the platform's monospace font is used, plus NoWrap and a minimum width of 80 'M' advances measured with the field's own font metrics.

This only works after setDetailedText, since that is the call that creates the text edit. The lookup can also come back null if the toolkit builds the box differently, and in that case I just return and the box still shows. I will keep the styling inside the non-empty branch. A test should check that a box with details has a monospace font, NoWrap mode and at least that minimum width, and that a box without details still shows normally.